A password containing non-ASCII characters does not open data encrypted through the .NET entry point, because that data was keyed with the Windows ANSI code page, while tvkcrypt keys with the bytes as read. There should be a `--password-encoding` option that picks the encoding the key is derived from, such as cp1252 or the system's `ansi`. A password the encoding cannot represent should be refused. A byte order mark that Notepad puts at the start of a password file should not become part of the password. On Windows, TVK_PASSWORD should be read as real text.

Today `ObtainPassword` returns the password exactly as it was read, and the key is derived from those bytes. `FromFile` reads up to `kMaxPasswordLength + 2` bytes, stops at the first newline and drops a trailing "\r". Any leading UTF-8 byte order mark therefore ends up inside the password. `TakeEnvironmentPassword` uses `std::getenv` and `strlen`, then wipes the value and removes the variable. On Windows that gives whatever narrow conversion the runtime applies, not UTF-8.

I'll do the conversion inside `ObtainPassword`, after the source is read, so the file, the environment and the prompt all go through one place. It takes a `PasswordEncoding` passed down from `Options`. Converting inside `DeriveKey` would lose track of which source the password came from, so a refusal could not name it. For that reason `FromFile` now hands back a subject string such as "the password in password file 'x'". The prompt's confirmation compares the typed text before conversion, so a mismatch reports as a mismatch rather than as an encoding error.

The byte order mark needs three more bytes of read buffer, hence `+ 5`. The length limit applies after the mark is stripped, and only the file source strips it. Whether a conversion that changes the byte count can exceed `kMaxPasswordLength` still needs a look. For the environment on Windows, I'll move the reading into a platform helper that reads UTF-16 and stores UTF-8, flagging invalid UTF-16 with `not_text`. The callers in `RunCheck` and `Run`, the parser and the help text all change too.

Tests should pin down the following:
- A file with a byte order mark gives the same key as the same file without one.
- The utf8 default leaves the bytes untouched, so existing data still decrypts.
- cp1252 maps "é" to its single byte.
- An unrepresentable character is refused, with the source named in the message.